The scanner fails on Data Matrix symbols whose modules are only a few pixels wide, for example pictures with 3 or 4 pixel modules and no quiet zone. The second look should also try such small-module regions at a larger scale before giving up. It should report those reads under a step of their own in the step statistics.

Today secondLook runs readPassLeftovers on the dark-on-light leftovers and stops if maxSymbols is reached. Otherwise it runs readLightOnDark. It returns the first step's result unless that was SCAN_NOTHING_READ, in which case it returns the light-on-dark result. Small modules are never looked at at any scale other than the picture's own, so symbols with 3 or 4 pixel modules slip through. I plan to add a third step, readFromEnlargedGrey, in a new enlarged_grey module. It interpolates the grey of small-module regions larger and probably reuses readPassLeftovers on them, so the existing dark-on-light logic is not duplicated. It only runs if the symbol budget still has room after light-on-dark.

To keep the reported step honest, I make firstStep mutable and fold lightOnDark into it when nothing was read before. The enlarged step's result is used only when both earlier steps read nothing. I also need a new SCAN_READ_FROM_ENLARGED_GREY value, with SCAN_STEP_COUNT bumped so it covers it. I need a new column in the benchmark step table, and an updated comment on readPassLeftovers. The pure-picture test can no longer assert that nothing is read without a quiet zone. Instead it should check that any read returns the encoder's exact text.